The main window has a fixed size, always opens centred, and forgets where the user put it. It cannot be maximised. Its white face and controls follow the desktop theme badly, and it offers no keyboard shortcuts for undo, redo, quit, help or About. Cut-off list cells give no way to read their full text. The window should be resizable and maximisable, with the list growing to use the space, and it should remember its geometry between runs. It should stay white under any theme, answer the usual keys, and show truncated cell text on hover. These fixes make the program usable on varied screens and themes.

Form1's constructor today calls setFixedSize from the twips design size, 8040 by 4800, and centres the window with CentreOnScreen. Every control is set with setGeometry in converted twips, so nothing can follow a resize. It paints white by overriding the Window palette colour in place. The preview window is getting the same treatment, with an anchored layout, a memory of its geometry, a maximise button and a minimum size. The main window should match it so that both windows behave the same way.

I'll give Form1 a common::AnchoredLayout built from the client size. A place() helper puts each control in the layout at its twips rectangle with its anchors and records it in placed_, and resizeEvent lays everything out again. The list gets kGrow. The buttons should keep their column split, which probably means anchoring them to the bottom or to the sides. A minimum size, kSmallest, keeps the captions and three list rows visible. A common::WindowMemory pointer stores the geometry under its own key, replacing the centring. The white face moves into paintLight() so that the controls get a matching light palette. addWindowCommands() wires undo and redo, Ctrl+Q, F1 and an About entry in the context menu, and showAbout() uses the version header. showCutText() handles tooltip events from the list viewport inside the existing eventFilter. I also need bringToFront(), which raises the preview when it is visible and this window otherwise, for callers that must surface the program.

Edge cases: the first run has no stored geometry, so the design size should still centre or come up sensibly. A geometry saved on a monitor that is now gone should be rejected by the memory. Tests should pin the placement of the list and buttons at the design size and after a resize, and the clamp at the minimum size. They should also check that the geometry is stored on close and restored on the next run, and that the tooltip appears only when a cell's text is cut.